Today the startup step that is meant to offer the 101 tutorial only writes its log line. A tutorial requested from the main menu during startup, or with the /tutorial command-line switch, never starts. Startup should honour either request and open the tutorial. The game's chat also needs to exist once the playfield is built.

Right now StepOfferTutorial logs "STEP 23" and returns. RequestTutorial only sets m_flgTutorialRequested while the state is Startup. Nothing at this point in startup reads that flag, so a menu request made during startup is lost. I will have the step set the flag when CommandLineHas("tutorial") is true, then call StartRequestedTutorial from the tutorial module, which probably checks and clears the flag. That keeps one path for both request sources, so I don't need to start the tutorial directly from the command line. StartupDone may follow this step, so RequestTutorial should also just set the flag in StartupDone instead of starting a tutorial mid-startup.

Separately, StepCreatePlayfield calls m_core->CreateChat() right after CreatePlayfield, so the view's chat panel exists before later steps. Tests should cover /tutorial starting the tutorial, a menu request during Startup or StartupDone starting it once, and no tutorial starting when neither request is made.